The Windows platform layer cannot report free disk space for a volume, so callers cannot check capacity before writing large data. Add a query that, given a root path, returns total and free bytes or an error. Also stop recomputing the processor count on every call.

Right now processorCount calls GetNativeSystemInfo on every invocation and falls back to 1 when the count is zero. Nothing here answers disk space. The count won't change while the process runs, so I'll compute it once in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and I keep the zero-to-one fallback. I'm also switching to GetSystemInfo. Under WOW64 it reports the emulated view, but the processor count should be the same either way. I'll make the conversion to uint32_t explicit and use 1u so the lambda's return type is clear.

For disk space I'll call GetDiskFreeSpaceExW on the path converted by win::wide, and on failure return win::lastError, like the other Result-returning functions. DiskSpace carries the total bytes and the total free bytes. That is the volume-wide free count, not the quota-limited amount available to the caller. I still need to declare DiskSpace and the function in the shared header and probably give other platforms an implementation. A test should check that an invalid path yields an error and that free space never exceeds total for a real drive.